Applying a profile to several accounts breaks when the profile comes from standard input, a pipe or a FIFO. It can also break if the file changes during the run, because each account run reads it again. Every account should receive exactly the profile text that apply checked, read a single time.

Today runAccountJobs starts one child `run` process per account with the common arguments, and apply passes `--script` with the profile's absolute path among them. Each child therefore opens the path on its own. A pipe or FIFO is drained by apply's own read before any child opens it, and `-` means nothing to a child, so the accounts get nothing or something different. A regular file edited mid-run can also hand later accounts text that apply never parsed. Apply already reads the text once to parse and check it, so I want runAccountJobs to take those bytes as an `input` parameter. It writes them to each child's standard input right after start and then closes the write channel so the child sees end of input.

Writing to a single temporary file would also work, but it adds cleanup and a second copy. Stdin fits, since the child presumably reads `-` the same way. The header comment and signature need the new parameter, and apply's common arguments must point `--script` at standard input. I still need to check that `run` accepts that. A test should run apply on two accounts with `--jobs` 2, fed from `-`, from /dev/stdin and from a FIFO, and confirm that both accounts are written with the same result.